Print preview is currently a separate modal Qt preview dialog that runs the print loop on its own terms. It should look and behave like the classic framework preview instead: the pages appear inside the view's own frame, laid over the view, with a preview toolbar offering Print, next/previous page, one or two pages, zoom and Close. While previewing, the frame's bars should be out of the way, and Close must hand the frame back to the original view. When a preview cannot start, for example because the view has no frame, the user should get "Command failed." and nothing should change.

Today `CView::OnFilePrintPreview` calls `OnPreparePrinting` with `m_bPreview` set. It then opens a `QPrintPreviewDialog` on the application printer and runs `RunPrintLoop` each time the dialog emits `paintRequested`. The preview is a modal top-level window that the dialog owns. Code cannot ask it which page it shows, it cannot be paged from the program, and it does not sit in the frame. The current test shows how awkward this is: it polls with a `QTimer` for a visible `QPrintPreviewDialog`, reaches into its `QPrintPreviewWidget` to count pages, and rejects it. Programs written against the classic model expect a preview view they can query. They expect `GetPreviewView` on the printed view, a toolbar with the `ID_PREVIEW_*` commands, and the old active view restored on Close.

I will split the work. `OnFilePrintPreview` allocates a `CPrintPreviewState` and calls a new `DoPrintPreview(toolBarId, printView, newPreview, state)`. If that returns FALSE, it shows `AFX_IDP_COMMAND_FAILURE` and deletes the state. `DoPrintPreview` first requires the print view's parent to be a `CFrameWnd`, and it checks this before anything else. That way a frameless view fails without ever calling `OnPreparePrinting`, so no hooks run and no preview is attached. If a preview is already open, it closes it. Then it prepares printing, creates a preview DC through `ui::CreatePreviewDc` rather than the real printer, and runs the same `RunPrintLoop` once. The new `CPreviewView` takes the recorded pages from that DC. Running the loop once up front gives a deterministic hook sequence, and nothing reaches the printer file.

The preview is created as a child of the frame at the view's window rectangle, converted to frame client coordinates, with the id `AFX_IDW_PANE_FIRST + 1`. The preview takes ownership of the state only after `Create` succeeds. Until then it lives in a `unique_ptr`, so an early FALSE leaks nothing and leaves deleting the state to the caller. The state remembers the old active view and the control bars that were visible. Those bars are hidden until Close, the preview becomes the active view and gets focus, and `PlacePreview`, also called from a new `CView::OnSize`, keeps it laid over the view when the frame resizes. Close likely runs from inside the preview's own command handler. So `RetirePreview` parks the preview in `m_pClosedPreview` instead of destroying it while its handler is still running.

The toolbar is built from the `IDD_PREVIEW_TOOLBAR` dialog template. `CDialog::CreateFromTemplate` currently always makes a popup dialog. It has to learn that a `WS_CHILD` template with a parent becomes a plain child window, a bar at the parent's top left with its controls built from the template. `CView` also needs an out-of-line default constructor now that it holds preview pointers, and views that declare the print handlers publicly keep working.

The test builds a real frame through `LoadFrame` with a create context for the pages view, at 600 by 500, and sets three pages. It then checks the full set of links: the preview is the active view, `GetPrintView` and `GetPreviewView` point to each other, the page count is 3, and the hook list is exactly prepare, begin printing, then prepare dc and page for each of the three pages, then end. It also checks that no PDF was written, that the window rectangles of preview and view are equal, and that the toolbar has a Print button.

For the drawing, I render `OnDraw` into a memory bitmap and count dark pixels per quarter of each page rectangle. Page 1 should put ink only in the top-left quarter, and page 2 only in the top-right. For paging: Next is enabled and moves to page 2. Two-page mode shows page 3 and disables Next. Zoom in gives zoom 1 and leaves two-page mode. Close restores the active view and clears the preview pointer. A separate test checks that the frameless case returns FALSE with no hooks and no preview.